Reading a whole file can run out of memory partway through, for example when a large mesh input is copied into its buffer. When that happens the file handle leaks, because nothing closes it once the exception leaves. Callers that want the system's reason also cannot rely on errno after a failed open or read. The file should always be closed, and errno should carry the cause of a failure.

ReadWholeFileImpl opens the file with fopen and then clears and fills `out` chunk by chunk. It may also reserve storage for a file of known size first. Both the reservation and `out.insert` can throw bad_alloc. Callers elsewhere now catch bad_alloc and show a memory refusal, so the exception really does leave this function, and the bare FILE* stays open. I could wrap the body in try/catch, fclose and rethrow, but a unique_ptr with fclose as its deleter covers every exit at once, including any added later. Where the old code called fclose explicitly, I call reset() instead, so the file is still closed before the error text is built.

Errno has a second problem. SystemErrorText and the string concatenation that builds `*err` may allocate or call into the library, and that can overwrite errno. So I save openErrno and readErrno first and set errno back before returning false. That way a caller that reads errno sees the real cause, or EIO when ferror is set but errno is 0. A test should force a read error, for example by opening a folder, and check both the message and errno. A second test should make the buffer's allocation throw and check that the descriptor is released.